A download run writes its working files into the process's current directory: the per-segment write and read-back files (such as F_1_W_sysbin.bin and F_1_R_sysbin.bin), and it also depends on the image file sitting there. That clutters wherever the program was started, lets concurrent or leftover runs collide, and makes the tests depend on the working directory. Each run should keep its files in a folder of its own. On success nothing should be left behind. After a failure that reached the device, the files should stay so they can be inspected. The read-back tests must follow the same layout.

Today the read-back fixture's helper, writeThenReadBack, calls link->writeSegment with the bare name "F_1_W_sysbin.bin" and then readBackSegment with that name and "F_1_R_sysbin.bin". The assertions read those same bare names through test::fileExists, test::readFileBytes and ImageFileOps::compareSegmentFiles. So every file lands in, and is checked in, whatever directory the test binary runs from. The link phases only take path strings, which means the segment files follow whatever path the caller passes.

The run is moving to a folder of its own. The worker fixture gets a runFolder under the test's TempDir, sets state.runFolder, and checks files through an inRun helper that joins the folder and the file name. The whole-run test now expects the folder itself to be gone after a clean run, and the failure tests expect the segment files to be inside it. For the link-level tests I want the same shape: LinkFixture should provide inRun, probably backed by a run folder it creates in its own temporary directory, the same way the worker fixture does. The write-protocol tests already go through it. The read-back tests still use bare names and have to follow.

I could leave these tests on bare names, since readBackSegment just opens what it is given. But then they would still write into the working directory, which is exactly the clutter the change is meant to remove. They would also sit on a different layout from the sibling write tests that share the fixture. Passing full paths keeps them honest about how the worker now calls the phases. It also means compareSegmentFiles is exercised with paths that contain a directory, not just plain file names.

The edge cases the tests already pin down have to survive the move. First, an empty segment sends nothing on the wire, posts only the wait note and UWM_VERIFY_DONE, and still leaves an empty read file, now inside the run folder. Second, a 40-byte read-back holds the image's own bytes. Third, a refused request after progress leaves 64 bytes in the read file. Fourth, a short block leaves 20 bytes, and the comparison of the write and read files gives COMPARE_DIFFERENT. Each of these checks moves to the inRun path. None of the counts or expected messages change.

Elsewhere, the worker's scripted link now posts a UWM_WAIT note before recording a call, and it records only the file name part of each path. That is why the worker tests drain with the wait notes filtered out. The app tests hand in an image path and a parent for the run folder, so the app stops looking in the current directory. I should check that LinkFixture creates the folder before any phase writes into it. If it doesn't, the first writeSegment would fail to open its file.

What the read-back tests should pin down, then, is that the read file is created at exactly the path given, inside the run folder. Its size and contents should match what the simulated device returned, including the partial cases. The comparison should work on full paths. Nothing should be written under the bare names any more.